Every continuity test runs with the instrument's clock matched exactly to the host's. No real crystal behaves that way. A slight drift can make packets vary in size at rates such as 48000 Hz, where they are otherwise uniform. This can leave a ring a block short and put silence into the stream. I want coverage showing that the counter arrives whole at both ends with the clock ±500 ppm off, at every rate and in both buffer modes. I also want an option to run it for an hour.

The WaveRT continuity tests already walk the rates and check the counter at each end, but always on an ideal clock. The spare-block logic elsewhere assumed that only 44100, 88200 and 176400 Hz vary their packets. Once the device clock is off the host's, any rate varies its packets. An input block can then complete in the same frame as the render completion that reads the output block it pays for, and the ring comes up short. So NeedsSpareBlock now returns true everywhere, and getLatencies counts the extra block. Here, in this file, I need a test that proves the engine follows the device rather than the host. Its packets are the device's and its polls read the device's position, so neither ring drifts dry or over.

I set the drift through Device->setDriftPpm, trying +500 and then -500. For each sign I loop over the six rates and both BufferMode values, with a 20 ms buffer. I call ChangeRate only when the rate differs, then OpenSession, Run, CloseSession, and let it settle with a short Run(20). Each case gets a SCOPED_TRACE name that includes the ppm sign. If OpenSession fails fatally I return. The default is 1500 for CI. TAVIK_DRIFT_SECONDS scales the run to seconds times 1000, so 3600 gives the hour.